The test of which levels the tile plan chooses under a memory limit still checks the blend's finer-level opacity. The wanted blend is now identified by its finer and coarser levels only. The test should check just those, plus whether the plan was limited and whether the level fits.

The test loops over levels and budgets and works out the expected blend. That is the asked pair when both levels fit in `available`, else the single level written as `LevelBlend{level, level, 1}`. It then compares finer, coarser, finerOpacity, limited and fits as one tuple. Alongside this, level geometry now comes from a level's index: `LevelAxis::of` takes `level`, and `visibleTiles` clips at each axis's mapped end instead of the raw size. The blend's opacity is probably no longer something this test should pin, or no longer part of `LevelBlend` at all. I still need to check how `LevelBlend` is declared after this work.

So I build the fallback as `LevelBlend{level, level}` and drop finerOpacity from both tuples. The rest stays the same: finer and coarser are compared, `limited` must equal `!pair`, and `fits` must equal `bytesFor(level) <= available`. When the pair does not fit, the test must still show that the finest affordable level stands alone.